The track list that opens over the video sometimes has the wrong width. Its rows fit their titles to the list's width, but the list is filled before it is sized, so titles are laid out against a stale width. The sizing rule is also awkward: it jumps between the gap between the side columns and nearly the full screen. The list should be as wide as its longest title needs, centred, and capped only by a screen margin. Rows should fit the final width.

Today showTrackList unhides the chooser, sets its selector array and calls reloadSelectorList right away. After that, placeTrackList computes the frame. The frame takes the fitting width when it fits between the side columns. Otherwise it is capped at the screen width minus 2 * kTrackListScreenMargin, and the result is clamped below by kTrackListMinWidth. Because rows size their text to the list's width, reloading before the frame is set lays them out against the old width. The subtitle list has the same ordering problem: its frame is set after showSubtitleList, so that caller needs its two steps swapped. The "between the columns" branch adds little. When the needed width is under that gap, min(needed, between) and min(needed, screen-minus-margin) give the same answer, so I can drop toolView from the calculation. The rule becomes max(min width, min(fittingWidth, screen − 2·margin)), still centred and still rounded.

I'll drop the early reload in showTrackList. placeTrackList should do the filling once it has set the width, and I still need to check that it does. fittingWidth probably measures every title with rowFont, which builds a cell each time, so caching that font is worth doing. A test should pin down three cases: a short list clamps to the minimum, a long title caps at the screen-minus-margin width, and rows are laid out against the final frame.